A trend data set only believes its series have room when it reserved that room itself. If the series already hold more capacity, for example room a caller reserved directly in a frequency record, appends still trigger a fresh reservation, and the scan's room check treats the set as full and takes the memory-ceiling path for nothing. The set should count the room its series actually have, limited to the series a sample really grows, so that capacity already there is used and not requested again.

Today FrequencyRecord::reserveSamples grows the frequencies series and, only when harmonicCount is positive, every per-harmonic series plus power, forwardPower, reflectedPower, swr and energy. It also grows ionFlux, but only for the ion flux sensor type. Nothing reports how much of that room exists. So TrendDataSet can only compare time.size() against its own m_reservedSamples, and BaseScan::makeRoomLocked compares sampleCount() against that same cached number. Capacity that comes from anywhere else is invisible. I want the record to answer the question directly: the fewest samples any grown series has room for.

That answer must cover exactly the series reserveSamples touches. A series that never grows, such as ionFlux on another sensor or the harmonics of a record with no harmonics, has capacity zero and would pin the minimum at zero for good. Keeping two hand-written lists in step invites that mismatch. I would rather put the walk in one static template that takes the record as const or non-const plus a visitor, and have both reserveSamples and the new query go through it. reservedDoubles keeps its own full walk, because it really does count every series.

On the set side I keep m_reservedSamples as a cheap lower bound. Only when it is used up do I recompute it as the minimum over time, the four pulse series and each record. That makes the room check non-const, which seems acceptable. Tests should pin three things. A record without harmonics reports the frequencies capacity. Ion flux counts only for its sensor type. Room reserved directly in a record's series lets an append, and makeRoomLocked, go ahead without a new reservation.